Everything the module does on import, from the CPU check to registering its docstring, version and public names, sits inside the pybind11 entry-point macro. Nothing can run that setup on another module object. I want the module body callable as an ordinary function, so that registration order and import-time behaviour can be driven and checked apart from the extension's entry point.

Right now PYBIND11_MODULE(pykez, m) holds the whole module body. It refuses the import when kez::cpu_supports_kernels() reports no AVX2/FMA, then calls define_enums, define_records, define_database and define_module_functions in that order. Before any of that runs, the macro itself turns away an interpreter other than the 3.10 one it was built for. Because the body lives inside the macro, the only way to run it is to import the built extension. I want a plain function, define_pykez_module(py::module_& m), inside kez::python, declared in the shared header next to the other define_* functions. The macro then shrinks to a one-line forward call.

Inside the namespace, the kez::python:: qualifiers on the helper calls can go. The interpreter check stays with the macro, and I'll move its comment down there so it stays accurate. The call order and the CPU check are unchanged. A test should call define_pykez_module on a fresh module and check that the public names appear in registration order. It should also check that the import fails cleanly, not crashes, on a CPU without the kernels.